In the settings section, the status line claims "the agent is not running" even when no session bus is available. Without a bus the agent's state is unknown, so the message asserts something false. It should say plainly that the agent's state cannot be determined without a session bus.

The settings section sits below the footer. When no settings are remembered for the model, it shows a single sentence that also reports the agent's state. In the test fixture there is probably no session bus. The wording then reads "the agent is not running", which treats "no bus" as if it meant "agent stopped". Those are different states. A user debugging a setup without D-Bus would be misled into thinking the agent had died. The code that produces this text, likely the function that queries the agent over the bus, needs a distinct outcome for "bus unavailable" so that its phrase can be chosen. Collapsing that case into false is wrong.

I want to keep the sentence's structure and its "No settings remembered for this model;" prefix. Only the agent clause should switch to "whether the agent is running cannot be told without a session bus." The other cases keep their current wording: a bus with a running agent, and a bus with no agent. Those may deserve their own tests if they lack them. In this test, the expected list of texts in the section must be updated so it pins down the exact new sentence. Everything else in the section stays as it is: the button order, the disabled profile combo and the disabled Delete.